Every export passes its mesh buffer through a temporary file on disk. A front end that runs several exports side by side in one folder has to invent a separate file path for each one. It should be able to hand the buffer over in memory instead, with no file written, read or removed. Hosts that still expect the file should keep their current behaviour.

Today the plug-in writes the built buffer to meshBufferPath_. Both BuildNewCmp and UpdateCmp call TakeMeshBuffer(inputs.meshBufferPath), which reads the whole file and then removes it. So a file on disk is required even when the caller is running inside the same process. The least disruptive fix is to pass the whole CmpAssemblyInputs to TakeMeshBuffer and give the inputs an optional in-memory DataBlock. When that block is set, TakeMeshBuffer returns it directly and skips the file. Both builders then just call TakeMeshBuffer(inputs). I prefer this to a second code path in each builder, because the choice between memory and file is made in one place only.

On the plug-in side, the path becomes an optional. When it is nullopt, the plug-in neither writes nor removes the file and moves the vector into inputs.meshBuffer. The default argument keeps "___temp.vms" for existing hosts. Tests should pin down three things. An in-memory buffer lands in VMeshData with no file touched. The file path still reads the file and removes it. An unreadable or absent buffer still leaves VMeshData empty.